The C++ sources are formatted inconsistently. In some places long signatures and expressions are wrapped near the old column limit, and in others they run to a wider line. Short switch cases are also laid out in different ways from file to file. The code should be reformatted to one style with a wider column limit and no change in behavior, so that diffs stop picking up formatting noise.

In this file, the `writtenRuns` declaration and the `saved.bitrateKbit` assignment in `VirtualSensor::saveState` are broken across two lines. Both now fit within the wider limit the project is adopting. The rest of the tree gets the same treatment. Short case labels go on one line with their statement, trailing comments are aligned, and initializer tables are re-packed. One exception is the `sdoExchange` call in the SRDO loader, which is still too long for the new limit and so gets wrapped. That shows the limit is applied evenly rather than just joining lines.

I'm applying the formatter's configuration across the whole tree instead of hand-editing lines. Fixing lines by hand would drift again. Only whitespace and line breaks change: the expressions in `saveState` stay identical, including the `booting` fallbacks for node ID and bitrate. No new test is needed. The existing suite should still pass, and a formatter check in the build would keep the tree in this style.